Several test files each define their own small loop that collects the text of every message shown through `platform::ScriptedMessages`. The copies are identical in purpose and drift in naming. The tests should get the list of shown message texts from the scripted messages object itself, so the assertions stay short and consistent.

In the JPEG decoder test, a file-local `Texts` helper walks `messages.Shown()` and copies each `MessageRequest::text` into a vector. The test for refused coding processes and damaged headers compares that vector with the expected message list. The columns test has the same free function. One fixture wraps the loop in a `Texts()` member. The single-part page fixture inlines it before `Clear()`, and the rows test inlines it with `auto`. Five copies of one projection point to a missing accessor on `ScriptedMessages`. So I add `ShownTexts()` there, returning the texts in shown order, and replace every copy with it.

Where a fixture's `Texts()` or `Shown()` wrapper is still used by many tests, I keep the wrapper and have it delegate. That keeps the edit small. In the `Shown()` case the vector has to be taken before `messages.Clear()`, so returning by value matters. The new accessor needs its own test checking order and the empty case.